A long description can end up in a saved data file that the program then refuses to open. This happens when the description came from the settings file or from an earlier data file and is then grown in the field, for example by replacing a letter with an accented or CJK one, or by pasting. The description field limits characters, but the check made when a file is opened counts bytes of UTF-8, so a whole session's readings can be lost. Every file the program saves should open again, and the field should show exactly the text that gets saved.

Right now the chamber writer passes the description and user through AddValue as they are. A file-local XmlText helper in this file replaces characters that XML 1.0 cannot hold with blanks, so control characters and lone surrogates no longer break the file. Nothing, though, bounds the length in bytes. The dialog caps the description in characters, and a text that arrives from the settings file or a data file is taken whole. A value can therefore pass the byte limit that the data file check applies on open (DataFileCheck::MaxValueLength). The result is a file we wrote ourselves but cannot read back.

I want a single definition of "a description or user as a data file holds it": XmlText followed by CutToUtf8Bytes to that limit, cut at a character boundary. I'll put it beside CutToUtf8Bytes as DataFileText, and move XmlText there too so that the dialog can use the same code. Two other fixes suggest themselves. Teaching only the dialog to count bytes would still let a long text from a loaded file reach the writer untouched. Refusing at save time would cost the user data. Cutting at every entry point and again in the writer is simpler, and it means the writer can never produce a file the reader rejects. On load I apply DataFileText to TextOf(value) as well, so that an over-long or odd value from any source is normalised as soon as it comes in.

The edge cases are multibyte characters that land exactly at the limit, since the cut must not split a sequence, and surrogates that XmlText turns into a single blank. On the dialog side, the focus-loss handler should run each field through DataFileText and call ChangeValue only when the text differs, so the field matches what is saved. The description trim also needs to reason in UTF-8 bytes, and the wxEVT_TEXT binding should apply on every platform, not just GTK.

Tests should load a description that sits at the limit, from a data file and from the settings file. They should then widen a letter or paste into the field, leave the field, save, and reopen. The file must open, and the field must equal the saved text.